When a user without the update right opens a record screen in view-only mode, the declared action buttons are already parked and disabled. The data-aware controls are not. A key typed into an edit or a grid cell, a choice in a data-aware radio group, a toggled data-aware check box, or a lookup's result can still change a field or put the detail query into edit. View-only should really mean that no input reaches the data. Once the user has the rights again, the next entry to the same screen must give every control back.

Today the lock on a record screen parks the plain buttons that a screen declares as write actions. The existing test checks this: the button is disabled and a click aborts with the rights message. It expects `ParkedCount()` to be 1 + 3 + 6 + 1 + 1 on the demo bank screen. The data-aware controls are outside that mechanism. They write straight into their fields through the data source, so a user who only views can still edit `NOME` through `E_Nome`, type into `DBGrid_Agencias` and leave `Q_Agencias` in `dsEdit` with updates pending, or flip a radio group or check box. The read-only scope guards the trip to the database, but not the in-memory field or the dataset state. The screen would show changes it cannot keep.

The fix is to lock these controls themselves when the lock is applied. The data-aware controls need a queryable locked state, the grid becomes `ReadOnly`, and the lock parks them like the buttons so they can be restored. On the demo screen that adds four parked entries, so the expectation becomes 1 + 3 + 6 + 1 + 4 + 1. I prefer this to enlarging the read-only scope. A scope stops the write late, after the field has already changed. Disabling the controls outright would also be worse, because the user should still be able to move through and read the record.

Lookups go around the controls. `Pesquisa` focuses the edit and writes the dialog's result into it. When the target edit is data-aware and locked, it has to return before opening the dialog at all. On the write path, `GuardaDeEscrita` now carries the component's name into the write scope. A view that stays read-only can then still let through exactly the actions it names. `VisaoComAcoesDeclaradas` in the bill detail screen gets the explicit list of cost buttons, menu items and the distribution button. A screen with no scope of its own marks a declared action's writes against the connected `Data_Base` handle. Both of those still need a look against the scope types, to confirm that they accept a name.

The edge cases worth covering start with controls created at run time. The test adds a `TDBRadioGroup` and a `TDBCheckBox` to the client area after the list opens but before the record screen enters. The lock must find them by walking the form's components, not a fixed list. The screen is also reused: `F_DemoBanco` outlives a single entry. Whatever the lock turns on, including the grid's `ReadOnly`, has to be turned back off when a user with the rights enters next. Otherwise a barred user's session would leave a stuck screen for everyone after.

In the test, the first entry asserts that the grid is read-only and that the edit, group and check box are all locked. It then drives input through `FormDriver`. The driver reports a locked control as a failure, and here that is the expected outcome. So the typing, cell entry, choice and click run under a `ScopedFakeTestPartResultReporter` that swallows those reports. After that block the test checks the results.

The checks are that `NOME` is still "Bradesco", `BANCO_CORRESPONDENTE` is still null, `Q_Agencias` has no pending updates, and its state is not `dsEdit`. Then `DemoDb::Rights("BARRADO", {})` gives the rights back, and a second entry must show the grid editable and the edit and group unlocked.